Quick lines whose mantissa has more significant digits than a binary64 can hold exactly, such as the 16 or 17 digit values that programs print when they write doubles, always miss the exact fast path. They then fall back to reading the whole line again by the plain rules. These lines are common in real data, so every such value is scanned twice. Such lines should be converted straight from what the quick scan has already gathered. The values must stay bit-identical to the general rules, including for signs, exponents, CR terminators and malformed tails.

Today the quick line reader scans the sign, the integer digits, the point and the fraction digits, accumulating them into `written`. It then reads an optional E/e exponent of one to three digits and checks for the terminator, allowing a CR just before it. It hands `written` and the combined scale to `decimal::exactScaledValue`. When that refuses, it calls `quickLineByPlainRules(at, q, value)`, which reads the line again from `at`. For a mantissa that has reached `decimal::kExactIntegerLimit`, the exact path can probably never succeed. So every long-mantissa line pays for a failed attempt and a second full scan. Such mantissas are the usual shape of round-tripped doubles.

The quick scan already knows everything the general conversion needs: where the integer digits start, how many there are, where the fraction digits are, the accumulated `written`, and the sign. Only the exponent span is missing. So I want to fill a `decimal::NumberParts` directly and call `decimal::parseReal64`. I will do this once the fraction loop has ended with `written >= decimal::kExactIntegerLimit`. The mantissa in that branch has a point after its integer digits, so the fraction span starts at `p + integerDigits + 1`.

To avoid two copies of the exponent-and-terminator logic, I am pulling it into a small always-inlined helper. It returns the terminator address, or nullptr when the line goes on otherwise. It also returns the end of the token, the start and end of the exponent digits, their value and their sign. The long-mantissa path needs the exponent digit span for `NumberParts`. The exact path needs only the value, the sign, the text end for the plain fallback and the terminator. Sharing the helper guarantees both paths accept the same tails. When there is no exponent letter, the digits pointer and the text end are both the mantissa's end, so the exponent span is empty. When an E is followed by no digit, the helper returns with no terminator, and the line is not a quick line.

I am putting the long-mantissa conversion in its own `noinline` function instead of inlining `parseReal64` into the quick loop. That keeps the general conversion's code out of the hot path, which should stay small for the common short values. The alternative of simply continuing to the old fallback is exactly the double scan I want to avoid. If `parseReal64` reports anything but `Ok`, I return nullptr. That hands the line to the plain rules, so results such as out-of-range values are still decided there, and I don't have to reproduce that decision. I still need to check that `writtenDigits` means the same thing to `parseReal64` as `written` means here once the digit count passes what a uint64 can hold. The quick line's reach allows up to 27 mantissa digits.

The short path keeps its behaviour. It builds the signed exponent from the helper, subtracts the fraction digit count, and tries `exactScaledValue`. It still falls back to `quickLineByPlainRules` with the tail's text end. The terminator it returns still skips a CR that comes just before the terminator.

The reader test that compares quick lines against the general rules at several offsets should gain lines around the limit. That means one mantissa just below it and one at or just above it, probably 2^53 − 1 and 2^53 with a point. It should also cover a long mantissa with a signed exponent, a long integer part with many fraction digits, and a long mantissa followed by a stray byte that must not read as a quick line. A long mantissa with a large exponent and a CR belongs in the set too. Finally, a mantissa far longer than the quick reach, whose rounding depends on its last digits, confirms that those lines still get the plain reading.